Opening a picture document gives poor results on files that are damaged or unusual. A truncated JPEG or a broken file either fails outright or fails with a bare "Unable to open file" and the path, with no reason given. A file that claims an enormous size can start decoding before anything checks whether it fits in memory. I want documents to open pictures the same way the command-line tools read them. A damaged file should still open with what it holds, and the user should be warned that the picture is incomplete and why. A file that cannot be opened should produce an error that states the reason.

Today ImageDocument::OnOpenDocument picks a handler by itself. It takes the handler for the document's MIME type if that handler can read the buffered stream, and otherwise asks each registered handler in turn through FindReadingHandler. When it had to ask each handler, it renames the document after the handler it found; it then calls wxImage::LoadFile and NormaliseLoadedImage. When anything goes wrong, the image is dropped and the user sees only "Unable to open file" and the path. None of the structure or memory checks that the tools' reader (image_reader.h, lmtool) applies happen on this path, so damaged files are all-or-nothing and there is nothing to explain a failure. The handler registration in InitImageHandlers is also separate from the tools' registration.

Rather than copying the tools' checks into the document code, I want the document to go through one shared helper in the image-handlers module. ReadDocumentPicture calls lmtool::LoadImageStream with options that accept damaged data, show warnings, and count four extra bytes a pixel for the display bitmap that sits beside the picture. It returns a PictureRead carrying ok, the MIME type used, a damage note, and an error sentence, and it normalises the picture itself. InitImageHandlers then delegates to lmtool::RegisterImageHandlers so that recognition order is the same everywhere. In OnOpenDocument I create the wxImage up front and default the error to "The file cannot be read." That default covers a missing file or a stream that cannot be opened, neither of which reaches the reader. I set the document name from read.mimeType only on success. If read.damage is non-empty I log a warning naming the file and the damage but still open it. Failures go through UnableToOpenText, which puts the message, the path and the reason on separate lines.

Tests belong at the reader level. Headers that are malformed or oversized, such as an XPM or a 20000×20000 PNM larger than its file, or a PNM with range 0, must be refused. PNM bitmaps and damaged GIFs must decode to the expected pixels when damage is accepted.